When a simulator is killed, its control socket ".testsystem-sim-<pid>.control" stays in the device directory. These files pile up, and nothing ever cleans them. Sending "plug NAME" or "unplug NAME" only says whether some simulator knew the adapter. The user cannot see which simulators answered, what each one said, or that one gave no answer. Separately, when the device directory is unusable, the only message is the generic "kann nicht angelegt werden". A directory the user named explicitly, such as one owned by root, should be handled differently from the default one.

Today `sendControl` walks the directory and treats every name that starts with `kControlPrefix` and ends with `kControlSuffix` as a control socket. It silently skips any it cannot connect to and folds every reply into one boolean, true if any simulator said "ok". A leftover socket from a killed simulator is therefore skipped on every call and never removed. `start()` calls `ensureDeviceDirectory`, which only reports success or failure, so the error text cannot say what is actually wrong.

I'll pull the name test into `isControlSocketName` so the cleanup and the query agree on what counts as a control socket. At start, after the directory is ensured and before I bind my own control socket, I unlink every control socket that `isServed` reports as dead. Doing it in the simulator rather than in the client means cleanup happens without any extra step from the user. A live simulator is not at risk: its socket is served, and `bindInPlace` moves sockets into place without replacing a live one. For the query I add a static `askSimulators` that returns one `ControlAnswer` per simulator. The name is taken from the socket filename without the leading dot and without the suffix. The answer is "ok", "unbekannt", or empty when no reply came. `sendControl` stays for existing callers, probably built on top of it. `ensureDeviceDirectory` now takes a flag saying whether the user chose the directory, and returns a problem string. That string goes straight into `*error`.

The constructor gets `chosenDirectory`, defaulting to true. The caller that uses the default directory still needs a look so it passes false. Tests should check four things: a dead control socket is removed at start while a served one survives; `askSimulators` reports each simulator's name and answer; a simulator that connects but never replies yields an empty answer; and a problem with the directory surfaces as the specific message.